When a loop straddles the hour mark, the drill line shows its two points in different shapes. For example, a start just under one hour reads "59:59.50" while the end just past it reads "01:00:00.75". Side by side, the mismatch is confusing: the start looks like it lacks a field, and the two times are hard to compare at a glance. Whenever either point needs hours, both points of a loop should show them, so the pair reads alike. Everywhere else, a lone point should keep its current form.

Today formatTimeHundredths rounds a time to hundredths and asks hundredthsClock for the hours field only when that value itself reaches 3600 seconds. DrillLine::of formats the loop start and loop end independently, each through its own call, so each point decides on hours by itself. A start at 3599.5 therefore drops the hours while an end at 3600.75 keeps them. The function also runs twice for each point: for the start when building "Loop %1 – " and the points string, and for the end when building the points string and the appended end.

I'll give formatTimeHundredths a second value, besideSeconds, which is the other point of the pair. The hours are shown if either value rounds past the hour. It defaults to 0 in the header so that existing single-point callers keep their output unchanged. This is simpler than having DrillLine work out the hours flag and call hundredthsClock directly, and it keeps the rounding rule in one place. The beside value goes through the same limit check as the main one, so a non-finite or huge partner never forces hours and never reaches llround. The rounding has to match too: 3599.996 rounds to 3600.00 and should count as past the hour, exactly as the point's own check treats it.

In DrillLine::of I'll compute startText and endText once, each given the other point, and reuse them for the prefix, for m_family and for the appended end. The early return when only the start exists keeps the lone form. The compact formatter already pairs points against the later one, so it probably needs no change, though the short-row path should get a look. The tests should pin down 3599.5 beside 3600.75 gaining "00:", the reverse direction, and two sub-hour points staying "59:59.50".